Nothing checks that one plug-in instance's editor keeps working after another instance in the same host closes its editor and is destroyed. Several instances share the host's run loop and timer support, so a regression here would be easy to miss. I want a check covering both the VST3 and CLAP hosts.

Each embedding session in this header today takes one EditorHost and drives one editor. That can't reproduce what I'm worried about. When a host hands every view the same run loop, or when CLAP instances share the host's timer support, closing one instance might tear down something the other still depends on. So the new session can't take a single host. It needs a factory, a std::function returning a std::unique_ptr<EditorHost>, so it can make two instances and destroy one mid-session. That's why the header picks up <functional> and <memory>.

The test should make two instances with open editors and let one go. It runs twice: first the second instance goes, then, with two new ones, the first goes. The remaining editor must still open its "..." menu, and I allow retries, since a person clicks again. The menu must close on a click beside it, and clicking GENERATOR must change the page. Each test host needs an EditorHost that owns its instance, so the instance dies together with its editor.